The game ships no desktop icons. Packaging for Linux desktops needs the app icon as PNGs in the freedesktop hicolor layout, DIR/NxN/apps/brimvale.png, at the usual sizes. The data generator should produce them on request, as "brimvale-datagen --icons DIR", so packagers don't have to draw or commit them by hand.

Today main in the data generator reads pairs of arguments: --out, --src, --preview and --exe-images. The --exe-images mode is self-contained. It calls WriteExeImages on its directory, prints an error and returns 1 on failure, and never needs --out. The icon request has the same shape: one directory in, a set of files out, no data build. So I add an icons string, parse --icons in the same loop, and handle it before exe-images, returning 0 on success and 1 with a "cannot write the desktop icons to" message on failure. The drawing goes into a WriteDesktopIcons function beside WriteExeImages rather than into main. It probably reuses whatever image source the exe images use, but that still needs a look.

The usage text gains a line naming the hicolor layout, because a packager has to know where the files land. If --icons and --exe-images are both given, only the icons are written, since the icons branch comes first and returns. A test should run --icons into an empty temporary directory. It should check that every NxN/apps/brimvale.png exists with matching pixel dimensions, and that an unwritable directory gives exit code 1.